A new check-in or reservation window starts its date picker at midnight of today (the design value), so an untouched picker stores 00:00 as the time. Only the room board's check-in path uses the clock, and it keeps seconds. Every new record should start at the current hour and minute. Tests need to pin that clock. A refusal should also put the focus on the box that needs fixing.

RoomBoard has a private now() that reads QTime::currentTime() straight, keeping seconds, and combines it with ui::today(). The board's check-in hand-off and a reserved guest's arrival use it. A reservation, and any entry opened without the board, falls back to DatePicker's design value, which is midnight. Tests can pin the date through the seam, but they cannot pin the time, so no test can hold a clock-based default steady. I'll add a virtual timeOfDay() to Seam next to today(). I'll also add a free ui::now() that takes today's date plus the seam's hour and minute, dropping seconds so stored times match what the picker shows. RoomBoard's copy goes away so that every caller reads the same clock. TestSeam needs a settable time, 8:15:42, so tests can check that seconds are cut to 08:15.

I also want a refuseAt(box, text) helper. It shows the message on the box's window and then focuses that box. StayParticulars::validate can then point at the exact field. A missing room key is hidden, so that refusal goes to the room chooser instead. Tests should pin several things. The picker defaults to 08:15, and an untouched picker stores "2006-04-26 08:15:00". A reservation opened from the board starts at ui::now(). A back-dated check-in now asks a yes/no question before it succeeds.